The level-select strip never offers the last level of the level list. With the game's fifty levels, only 1 to 49 can be picked. When a player's own list names positions past fifty, the extra numbers are cut off: the strip stays fifty numbers wide, so it cannot be dragged far enough to show or tap them. Every level the list holds, from 1 to the last, should be on the strip and pickable. Taps past the last number should still choose nothing.

Today `CLoadLevelWidget` sets `myLastLevel` to the list's record count minus two. Only record 0 of the list is a placeholder, so every record after it is a real level. Subtracting two drops the final one, which is why the strip's text and the tap mapping stop one short. On top of that, the strip button is built with a hard-coded width of 3380, which is room for fifty numbers. For a longer list, the numbers past that width lie outside the strip's rect. The drag limits are probably bounded by that rect, so those numbers can never be scrolled into view or hit.

I'll make `myLastLevel` the record count minus one and size the strip from it. Each number takes `button_difference` of space, and the row should end at the last number rather than at a trailing gap. That gives `lastLevel * button_difference` less the gap between numbers. I keep 3380 as a minimum instead of always computing the width. That way the usual fifty-level layout and its scrolling behave as before. A short custom list, which still yields fifty levels from the game's list, also gets the same strip.

The tests should pin down several things. With the stock list, the last level is exactly 50 and a tap on its slot picks it. Taps past it, including well beyond the old fifty-number edge, choose nothing. Both a short player's list (strip ends at 50) and one naming position 63 (strip ends at 63) show numbers 1 to the last. Once moved fully to its end, the strip puts the last number's centre on the 480-pixel-wide screen, and a click there chooses that level.